The database information dialog gives the database size only as an exact byte figure. For a large database that is a long number that is hard to take in. The dialog should lead with the size in readable units and keep the exact figure beside it, in parentheses.

Today ShowValues puts the result of DatabaseSizeText(info_, LangString(1008)) straight into the size label. That text is the exact byte count with its language label, and nothing else. The document lists are getting readable sizes with the exact bytes kept as a tooltip, so this dialog should read the same way. I'll pull in core/shell/units.h for ReadableSize. I'll compose the label as the readable size, then the existing bytes text in parentheses. I keep DatabaseSizeText rather than formatting the bytes again here, so its wording and language string stay as they are.

The edge case is an unknown size. When info_.size is negative there is nothing meaningful to convert. I'll show the DatabaseSizeText output alone, which keeps the current behaviour for that case. A test should pin down three things. A known size shows readable units followed by the exact bytes in parentheses. A negative size shows exactly the old text. The location, document and folder fields stay unchanged.